The fuzz harness for map list edits skips checking any other map whose entry lines merely overlap the target map's lines. Because of that, an operation that damages a neighbouring entry can go unnoticed. Only maps that genuinely share a piece with the target should be exempt from the "other entries stay as they stood" check. Overlapping pieces of different maps should be reported as breakage.

Today `OtherEntries` collects every listed map except the target when the target is an existing map. It drops any whose line ranges overlap the target's, using `Overlap`, which returns true when any pair of closed ranges intersects. That is too generous. Each container block ends inside its own entry, so the only legitimate sharing is two container blocks whose value lines name the same record, and then their pieces begin on the same line. Any other overlap means a piece has spread into a neighbour. That is exactly the damage the harness exists to catch, yet the current test excuses it. I'll replace the predicate with `SharePiece`, which exempts a map only when one of its ranges starts on the same line as one of the target's. I'll add a comment explaining why partial overlap no longer counts.

While here, `LocateEntry` passes the literal "<ContainerResources" to `FindEntryLine`. I'll use `format::kReference` from mapformat.h so the harness and the document agree on the tag. I should still check that the constant holds that same text.

The stricter check may now surface genuine bugs. `MapList::Erase` gets a bounds check against a past-the-end range, and a unit test pins that it throws and leaves the list unchanged. A test for the harness itself should pin two cases: a map whose piece starts on the target's first line is skipped, and one that merely overlaps still has its texts compared.